This header defines its own IUnknown interface and IID_IUnknown unconditionally. When it is included in a translation unit that already has the system COM definitions, compilation fails with redefinition errors. It should coexist with the platform's IUnknown while still working standalone.

Right now the header declares IID_IUnknown as a constexpr IID and defines struct IUnknown, with pure virtual QueryInterface and a protected defaulted destructor, with no guard at all. If a translation unit pulls in the platform COM headers first, both names already exist and the build breaks on redefinition. The system headers mark their interface with the __IUnknown_INTERFACE_DEFINED__ macro, so I wrap the IID constant and the struct in an #ifndef on that macro and define it myself. That way whichever definition arrives first wins. I move IID_IUnknown inside the guard too, and I leave IID_IClassFactory outside it. I keep the include-order problem in mind: if this header comes first and the system one later, the system header should skip its own definition because the macro is set.

IClassFactory still derives from IUnknown, so it has to work with either definition. The system IUnknown has AddRef and Release as well. I need to check that the local struct's remaining members match that shape, and that nothing depends on the local destructor being protected. IClassFactory and its IID may also clash with system headers. I still need to look at that, but it is outside this change. A test should compile this header together with the system COM headers, in both include orders.